The MCP registry header mixes naming styles. Tool and Resource members such as inputSchema and mimeType use camelCase, the Register* parameters are named inputSchema, and the private helper is a lowercase add. Elsewhere the codebase uses snake_case for members and parameters and PascalCase for functions. The names should be brought into line with that convention so the header reads consistently with the rest of the project. The wire format must not change: the JSON keys "inputSchema" and "mimeType" stay exactly as clients expect them.

Today the registry header declares Tool with a member named inputSchema and Resource with mimeType. The four public registration methods, Register, RegisterCtx, RegisterWritten and RegisterDeferred, take a parameter called inputSchema. They all forward to a private method spelled add. These names mirror the MCP JSON keys instead of the project's own style, which uses snake_case data members and PascalCase functions. The mismatch is why they stand out. I plan to rename the members to input_schema and mime_type, rename the parameters to match, and rename add to Add.

The serialized output is the one thing that must not move. Tool::ToJson writes "inputSchema" and Resource::ToJson writes "mimeType" as literal keys. Only the C++ identifiers on the right-hand side change, so clients see the same JSON. I'm not considering a rename of the JSON keys themselves, because that would break the protocol. Tool's ToJson comment names "inputSchema" in that sense and stays correct. The Register comment about a null schema standing for an empty object also stays. I'll rename the file-local helpers in the source, defaultSchema and encodable, at the same time so the translation unit is uniform.

Every user of the old member names has to follow, since this is a hard rename with no alias. That includes the registry's own source and tests that read tools[0].inputSchema or t.inputSchema. Any Resource builders that set mimeType probably need the same change, and I still need to search the project for those. The existing tests that write out each tool's schema with base::json::Write already fix the output. If they still compare equal after the rename, the schemas are unchanged. A compile across the tree is the main check that no caller was missed.